The C++ sources do not follow the project's clang-format style consistently. Some lines run too long, some have uneven wrapping and alignment, and some short bodies are squeezed onto one line. The code should be reformatted to match the style, without any change in behaviour, so that later diffs stay clean.

In the serial port code, usbDeviceDir splits the QFileInfo expression on the dot before canonicalFilePath, and the SerialPortDriver constructor puts an empty body on one line. The formatter breaks after the assignment instead and gives the constructor's braces their own lines. Other files have the same kind of drift: one-line function bodies such as simSourceNames, infoTitle and the DetectorConnection destructor, misaligned ternary continuations, and over-long fail(...) calls in simulate and capture. This is layout only. Identifiers, logic, string contents and the order of the test-case table entries stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing a few spots, because hand edits would drift again. Some test code moves the other way: the short override bodies for openFileName and saveFileName collapse onto one line, and some of the test-case initialisers get packed two per line. That is fine, since it is the configured style. No new test is needed. The existing tests passing unchanged is enough to confirm that nothing semantic moved.